The per-row record structs for owners and properties are called `DatosPropietario` and `DatosInmueble`. These names are meant to become `FichaPropietario` and `FichaInmueble` across the code. Every caller, including the test helpers that create owners and properties, has to use the new names so the project still builds and the tests still pass.

The owner header now declares the row struct as `FichaPropietario`, including its defaulted `operator==` and the signatures of `NormalizarPropietario`, `FaltaCuentaPropietario` and `BuscarPropietario`. The property code now reads, binds, validates and computes taxes on `FichaInmueble`. This test fixture's helpers, `CrearPropietario` and `CrearInmueble`, still declare their return types and locals with the old `Datos…` names. They will stop compiling once the old names are gone, unless an alias is kept, and I don't want an alias lingering.

In this file the work is a rename of those four spots and nothing more. The helpers' behaviour stays the same: they still set `nombre`, `arrendador`, `direccion` and `piso`, keep the default renta of `Moneda::DeCentimos(50000)`, and return whatever `Guardar` gives back. Other test files and any forms that use these structs probably need the same rename, so I'll search the whole project for leftover `DatosPropietario` and `DatosInmueble`. I should not confuse that search with the unrelated `datos_banco` field. No new test is needed. The existing suite compiling and passing is the check.